The header comments of the hex-editor document class are incomplete. write() does not say that it closes the device again after opening it, or whether the target may be the file the document reads from. The editing calls do not say how read-only applies to them. The search comments send readers to the .cpp to learn where the cursor ends up. Callers need all of this stated in the header itself.

Today the write() comment only says the device is opened write-only when it isn't open yet, and that false means it could not be opened or written. It leaves out that the device is closed again afterwards. It also leaves out whether writing back into the document's own source file works. I probably need to check the .cpp so that both claims match what write() really does before I commit them to the header. The "Editing" label is also bare. A caller can't tell that insert, remove and replace skip the read-only check because they are not user input. Only the replace comment hints at this. Nor can they tell that undo() and redo() stay blocked while read-only, like any user edit.

For search, I'd rather spell out the cursor rules than keep "see the .cpp". indexOf finds the first match at or after from and puts the cursor right behind it, or at most on the last nibble in overwrite mode. lastIndexOf finds the last match whose last byte lies before from and puts the cursor on the nibble before the match, or 0 for a match at 0. Tests should pin these positions, the overwrite clamp, the read-only behaviour of undo/redo versus programmatic edits, and a write back into the source file.